The options screen decides whether a joystick is present in its own way, and it uses a different check in each place. The F1 hint and the step that follows the first joystick look at the raw device handle. The F1 toggle asks SDL directly. The rest of the input code and the options file now track a joystick's "plugged" state separately. The screen should follow that same state. Then the hint, the F1 toggle and the two-joystick setup sequence agree with each other, with tests that mark a joystick as plugged, and with anything that replays input without real hardware.

Today three spots in the options menu each decide "is there a joystick" differently. DrawOptionsMenu shows the F1 hint when input->JoystickDevice[0] is non-null. ToggleJoystickSetup refuses to start unless SDL_JoystickOpened(0) is true, which goes past the Input object to the library. TakeJoystickSetupAnswer moves on to the second joystick's steps only when JoystickDevice[1] is not nullptr. The Input constructor now sets JoystickPlugged[joystick] to 1 when it opens a device. IsUsableJoystickCode in the options file code now checks that flag, and the options-file test sets the flag instead of planting a fake pointer. The menu is the odd one out.

I'll switch all three checks to input->JoystickPlugged. Keeping the pointer test would force tests to forge an SDL_Joystick pointer again. The SDL_JoystickOpened call would also disagree with any state that is set without opening a device, such as a test or, probably, demo playback. One flag means the hint and the toggle can't disagree. I still need to confirm whether CloseJoysticks clears the flag, so that a closed device isn't treated as plugged.

The edge cases keep their present shape. With only joystick 1 plugged, the hint is hidden and F1 does nothing, because both still look at index 0. When the second joystick is absent, reaching STEPS_PER_JOYSTICK ends setup and JoystickSetupProcess returns to 0. Tests should cover three things. With the flag set and no device, the F1 toggle starts setup. With the first flag set and the second clear, setup ends after the first joystick's steps. With both flags set, setup continues to step STEPS_PER_JOYSTICK + 1.